Some runs of setup still leave their temporary copy of install.ini in the temporary directory. Today only a failed Install removes it, and a successful one removes it while finishing. Every other run, and any run that ends another way, leaves it behind. The copy should go away however the run ends, and cleanup must never delete a same-named file that a later run has made.

Right now CopyInstallIni copies install.ini to a temporary name and stores that name only in ccpInstallIni. Install keeps its own copy of that path. On failure it deletes the file if it still exists. FinishInstall makes it writable and removes it. Nothing else cleans up. A removal run, an early return, or any path outside Install leaves the copy behind. And because ccpInstallIni later changes to the installed list, it cannot be used to tell whether the file in use is the temporary one. So I'll remember the temporary path separately in its own member. One routine will delete that file (making it writable first) if it still exists, then clear the member. The destructor calls it, so every run is covered.

Clearing the member matters. A second call, such as the destructor after Install or FinishInstall already cleaned up, then does nothing, so it can't delete a same-named file that another run has made since. FinishInstall should go through the routine when ccpInstallIni is the temporary copy, and remove it directly otherwise. Install's failure branch just calls the routine. Tests should check that the temporary directory ends unchanged after install, removal and failed runs.